If the user closes the main window while a long operation runs and that operation then fails, the window closes before the user can read the error. The error box is left over nothing, or the window is hidden underneath it. The close should wait until the error has been shown and dismissed, and then the program should end as asked.

Today TOperationScope's destructor re-enables the controls and, if FCloseRequested is set, queues QWidget::close. The scope is destroyed while the exception is still unwinding, before Guarded's catch reaches ShowErrorBox. The error box runs a modal loop, so the queued close fires while the box is up. The window then hides under it and the user loses the context of the failure. The scope is the wrong place to finish a deferred close, because it cannot know whether an error is still to be reported.

I will move the deferred close into Guarded, after the try/catch, so it runs only once any error box has been dismissed. I will clear FCloseRequested there so the close does not repeat. I will also check FOperationDepth == 0 so that a nested or re-entrant Guarded call does not close in the middle of an outer operation. The close stays queued rather than called directly, so it runs after the handler returns. The comment on the scope needs to say that Guarded now does this. A test should click Next with a local source whose packages.zip is missing, with a close request queued right before. It should then check that exactly one critical box appears, that the window is never hidden while the box is active, that the window closes afterwards, and that settings are still saved.